The test suite checks several things twice. Each overlap costs upkeep and blurs which test owns which behaviour. The MyConstants test that re-reads individual resource values should go. Each behaviour should stay pinned once, by the test that means it.

The ReadsTheResource test on MyConstants::shared() asserts the sharp and flat strings and that chordViewHorizontalPadding is positive. It also checks that chordCharacters contains the flat sign, that defaultSizeChordSample is non-empty, and that shared() hands back the same instance. These are spot checks of resource contents rather than of any behaviour. They probably repeat what the code that consumes these constants already exercises, so I am dropping the whole test rather than trimming individual assertions. The same pruning is happening alongside in other suites, such as the duplicated seed-reproduction tests and the chord-name listing.

The remaining TemplateIsEightEmptyBarsInFourFour test still goes through MyConstants::shared() and reads newDocumentChartTemplate, so a missing or unparsable resource would still fail the suite. Before deleting, I still need to check that the sharp and flat spellings and the singleton identity are pinned somewhere else. If a consumer depends on the exact "\u266F" and "\u266D" strings without its own test, that assertion should move there instead of disappearing. Nothing else in this file should need to change.